The report of what an update run did not bring back works out the same facts in two places that must stay in step. The count of values not brought back is tallied by key once for the per-property lines and again, separately, for the rename-table lines. The choice between "kept in the store" and "not kept, because…" is spelled out in every report. I want one tally shared by both reports, so the two sets of lines cannot disagree. The wording, the counts and the lines the user sees must stay exactly as they are now.

Today `ReportOwnValues` walks every saved value of `run.backup`. For each key it builds a map of fate to count for the values that `OwnStays` keeps, with a pending value counted as not defined. It also counts how many values each key saved. Then `CountByRenameEntry` walks the same values again. It checks `OwnStays` again and caches each key's rename entry lazily, then adds a value to `gaveWay` or `values` by its fate. These are two passes over the same data. Nothing ties them together, so a change to the fate rules in one would quietly change only half the report. Every report that can name the store also branches on `run.storeWritten`: one branch picks the "not brought back" message with `StoreText`, the other picks the "not kept" message with `NotKeptReason`.

I will compute the per-key fate counts once, in `ReportWhatWasNotBroughtBack`, and pass them to both `ReportOwnValues` and `ReportRenames`. The rename counting then works per key instead of per value. For each separated key that has anything lost, it looks up the rename entry once and adds each fate's count to `gaveWay` when the fate is `GaveWay` and to `values` otherwise. That matches what the per-value loop did, and it needs no cache, because each key is visited exactly once. The other way would be to leave `CountByRenameEntry` reading raw fates and only share a helper for the `OwnStays` test. That still leaves two loops that have to agree, so I prefer passing the tally.

The storeWritten branching collapses if the "where it is kept" argument answers the store path when the store is written, and the current reason otherwise. The message is still chosen by the same flag. I will rename the reason helper to match its wider meaning. The repeated `CountedText` calls for values, saved values and expression lists become three small helpers, so the call sites stay short.

Edge cases come next. The tally loops run to `run.fates.size()` instead of `ValueCount()`. `BackupElementValues` assigns fates to `ValueCount()` entries, so the two match. The old early return for no backup goes away. The new code relies on `run.fates` being empty whenever `run.backup` is, because the loops dereference the backup. I still need to check that every path leaves fates empty in that case, including the no-owned-group path. The list reports will iterate `run.listFates` directly instead of `run.expressions.lists` with a lookup. That is the same only if every list fate belongs to a listed expression. I need to confirm this where `listFates` is filled, and also that the line order does not change.

In `ReportOwnValues`, keys with nothing lost must still produce no line. Fetching the key's name before that test is harmless. In the rename counting, skipping keys whose tally is empty changes nothing, since they would add zero anyway.

Tests should pin down the exact output for a backup whose keys mix fates, including pending and gave-way values. A pending value must read as not defined in the per-property line and count toward an entry's saved values in the no-target rename line. Gave-way values must still drive the gave-way rename line. Both store states need checking for values, lists and the nothing-brought-back line. A run with no backup must report nothing for own values and must not fail.